When a fixture file is imported, the slot_index of its channel sets does not come back as the file wrote it. A set whose slot_index is "abc" is read back as "1", and a set whose slot_index is empty is read back as "-", the same as a set with no slot. Import is supposed to keep the file's values as text and not interpret them. The file's own slot text, including an empty one, should survive import and read back unchanged, so that nothing is silently renumbered.

Today the import tests read CHANNELSET_SLOT_INDEX straight from the store and expect normalised values: "1" where the file says "abc", and "-" for both a set with an empty slot_index and a set with no slot at all. That makes import look like it parses slots, while the neighbouring checks in ValuesFromTheFileAreStoredAsTextAndChangeNoQuery expect every other file value, even "' OR ''='", to be kept verbatim. The store already has a way to keep a file's text as is: slotFromStore strips kFileSlotMark from a marked value and returns the rest. So the import path probably needs to store a file's slot_index through slotToStore, marked, and not store a parsed number. That also needs a check.

Once file text is marked, the unmarked branch of slotFromStore covers only the app's own rows. Its current rule turns only an empty string into kNoSlot, which was there because a row stored without a slot_index has no slot. I want the unmarked rule to be stricter: a value counts as a slot only if countedSlot gives a number above 0, and "-", empty, 0 or anything below becomes kNoSlot. A file's empty slot_index is marked, so it still comes back as "". I also need to look at callers that write sets, such as the channel set dialog, so that they keep storing "-" or a counted slot and do not store raw user text unmarked.

The tests should read slots through consolevalues::slotFromStore and not through the stored text. They should fix the order "1", "-", "", "-", with a message that the empty slot_index stays the file's. They should also check that "abc" reads back as "abc". The wheel numbers and the placeholder row stay as they are.